Number literals written with an exponent but no decimal point, such as 1e3, 2E-1 or 12E+2, should read as Double values everywhere: in script code, in parameter defaults of declarations and in the literal reader, as they already do when a fraction is present, like 1.5e3. A hex literal like $1E3 must stay the integer 483.

Today, 1.5e3 reads as Double 1500, but the exponent form seems to be recognised only after a fractional part. Without the dot, a literal like 1e3 is probably cut at the letter or taken as an integer. I want the exponent accepted right after the integer digits, in either case and with an optional sign. Hex must stay apart. After the $ prefix, E is a hex digit, so $1E3 is 483 and never 1 times 10 cubed. That means the exponent check must be skipped for hex, not guessed from the letters.

The same number reading probably feeds the script scanner, the declaration default parser and the literal table, so each needs a look. Each should get a case. The script program should cover 2E-1, 1e3, 5e0, 12E+2 / 4e1, mixed arithmetic such as 1e3 - 1 and -5e-2 * 2, and $1E3 alone and in a sum. That way both the float result and the hex value are pinned down.